When formatting a negative value with a mask that begins with several blanks, such as "   ###0.000#", the minus sign lands at the very start ("-  5.000"), away from the digits. It should sit right before the number ("  -5.000"). Degenerate masks like ";" must still format sensibly.

In FormatDecimal, after writing the first section, a negative value gets its minus in one of two ways. If the text is non-empty and the mask section starts with a blank, the first character of the text is overwritten. Otherwise a minus is prepended. That works for a single leading blank, as in " 0.000E+00". With several blanks it puts the sign in column zero, leaving the padding between the sign and the digits. The old check also calls front() on the section without checking that it is non-empty.

I will count the section's leading blanks with find_first_not_of, treating an all-blank section as entirely leading. Then I overwrite the last of those blank positions, but only when the count is positive and within the text's length. Otherwise I fall back to prepending. This keeps the single-blank case unchanged and avoids touching an empty section. Tests should pin "   ###0.000#" of -5.0 giving "  -5.000", and ";" of -1.5 giving just "-".